The program-wide helpers (content reader, file helpers, program state, orderly stop, settings, text stream) live under shell/common. That makes object, sound and media code depend on the shell layer. Move these helpers into their own program area. Also stop borrowing a scripting string function to turn a full path into an app-relative one for error reports.

The object factory here includes content_reader, file_helpers and program_state from shell/common, along with scripting/string_functions. It uses that last header only for SF_remove. SF_remove strips g_strAppPath out of headerPath, which gives the relative name handed to ReportContentError. So the file depends on the scripting layer just to shorten a path. Several other places do the same: LoadObject, the DirectShow object's error path, and ReadSoundFile. Because of that, I'd rather have a named path helper in util/paths than keep calling a script string function. I'm calling it ProgramRelativePath(path, appPath). It has to behave like SF_remove for a path that starts under the app folder. What it does with a path outside that folder, or with differently cased text, still needs a look, since SF_remove probably removes the substring anywhere it appears.

Once the helper exists, this file can drop scripting/string_functions and point its three shell/common includes at program/. Every other includer needs the same include-path edit, including tests and run/game_run. A test should pin down that a content error reported while building an object names the file relative to the app path, as it does today.